When a text download follows a redirect chain, the result's content type, and so the charset the page is decoded with, should come from the final response that carried the body, not from an earlier hop. Tests should pin this down.

The redirect test chains /old.htm to /middle.htm to /new.htm and checks only that the result is ok, the text, the 200 status and the request order. Nothing checks which response's Content-Type ends up in result.contentType. If the downloader keeps headers from the first answer, or never reads them from the last one after following redirects, a page that declares its own charset could be decoded with the wrong one. The current test would not catch that, because the body is plain ASCII and no charset is declared. I probably need to check in the download code where contentType is captured, and make sure it is taken from the reply that produced the body.

For the test, I give the final page an explicit "Content-Type: text/html; charset=koi8-r" through the extra setPage arguments and assert that result.contentType equals that header's value, "text/html; charset=koi8-r". The redirect hops use setRaw, so I should check whether they send a Content-Type of their own. A distinct charset like koi8-r makes it clear which response was picked. The body stays ASCII so the text comparison still holds.